The grid OSD preview session tests have grown into a second copy of the keyboard-navigation rules. One test re-implements the whole wrap and edge logic (snake, Pac-Man, blocking, vertical wrap) and sweeps it across many grid shapes. That duplicates the resolver's own tests and has to be edited whenever a rule changes. The fallback-index tests are split into near-identical pieces, and one has a comment naming the wrong Space. I want a lean suite that checks what the session itself adds: selection state, space IDs and fallback indices, with only a handful of representative moves.

The largest test in this file, EveryMoveFollowsTheGridRules, carries its own gridRuleTarget function. It is a hand-written restatement of how left, right, up and down behave under snake wrapping, Pac-Man wrapping and blocking edges, including the vertical wrap that skips short rows. It then loops over column counts 2 to 4, slot counts 1 to 11, every start, four directions, both blocking settings and both wrap styles, and compares the session against that restatement. The grid rules belong to the directional resolver, not to the preview session. So this is a second implementation kept only for comparison. Any deliberate rule change has to be made twice, and a mismatch says nothing about the session's own job. I'm removing it and the helper with it.

What the session adds on top of the resolver is state. After a move it updates selectedVisualIndex, selectedSlot and selectedSpaceID, and it reports a GridOSDPreviewDirectionalMoveResult. The parameterized SevenInThree suite can carry that. Right now it calls move() and only checks a bool and the visual index. I'll switch it to attemptDirectionalMove, the entry point the exhaustive test used. It will compare the result against moved(from) or unchanged(), and it will also check that selectedSpaceID equals 101 plus the landing index. That way the space lookup is exercised on every case.

With the rules no longer under test here, twelve cases are more than the session needs. I'll keep one each for a plain snake step across a row, a vertical wrap to the top, a Pac-Man wrap within a row, a blocked edge, and an unknown direction value (7). Those cover moved, wrapped and unchanged outcomes plus the defensive path. The dropped cases (short-row skipping, single-cell Pac-Man rows, the other blocked edges) are resolver behaviour and should live with the resolver; I still need to check that its tests cover them. Short constants for the common direction and style keep the table readable.

The three make tests, MakeSelectsTheGivenSlot, SpaceMissingFromSystemOrderHasNoFallbackIndex and FallbackIsTheSystemIndexNotTheVisualIndex, all check the same thing from different layouts. I'll fold them into one table-driven test, with SCOPED_TRACE naming each case. The cases are system order matching layout order, a reversed layout where visual index 0 is system index 1, and a laid-out Space the window server no longer lists. The selected slot and space ID should come from the layout row itself, not a hard-coded number, so each case stays consistent by construction. The missing case's comment currently says Space 105. With three real slots starting at 101, the selected slot at index 2 is 103, so the comment should say 103. The two checks that make refuses an out-of-range index and an empty layout stay as they are.

In the mode comparison test, comparing deferredHotkey(held) against itself only shows that equality is reflexive. I'll drop it and keep the inequality checks, which show that dismissal behaviour and mode kind both matter.

The tests should pin down that a successful move reports moved with the originating index, and that the selected space ID follows the new slot. A refused move should report unchanged and leave the index alone; RefusedMoveLeavesEveryFieldAsItWas still covers every field. The fallback index must be the system position, and it must be absent when the Space has left the system order. The first make case passes an empty system list. I'm probably relying on the snapshot helper treating that as layout order, and I'll confirm that before settling it.